Sweeping down the rows of the big terrain canvases is slow. Each row lies about 10 KB from the one before it, so a column-wise walk touches a new page on nearly every row and misses the address-translation cache again and again. Large picture buffers should be laid out so that such vertical passes stay fast. Small pictures and the behaviour of pixel storage must not change.

Today `Surface` keeps its pixels in a plain `std::vector<uint32_t>` (`pix_`), and `MakeRing` builds its scratch copy `old` the same way. Their memory comes from the default allocator, which gives no particular alignment and no hint to the kernel. A canvas whose rows are 10 KB apart is spread over many 4 KB pages, so a walk down a column probably needs a new TLB entry for almost every row. I want large pixel blocks placed on 2 MB boundaries and marked with MADV_HUGEPAGE where that exists, so a whole run of rows shares one translation.

I could add a custom buffer class. Instead I am swapping only the allocator of the vector, so every existing use of `pix_` (size, indexing, swaps) keeps working. The allocator is stateless and all its instances compare equal, so moves and swaps between vectors stay legal. `AllocatePixels` rounds requests of at least 2 MB up to a multiple of 2 MB, as `aligned_alloc` requires. Smaller requests still use `malloc`, and a zero-byte request asks for one byte. Both paths throw `bad_alloc` on failure. `madvise` is only a hint, so its result can be ignored. `MakeRing`'s `old` must use the same allocator type, because it is probably swapped or moved into `pix_`. A test should check that large surfaces land on 2 MB alignment, that pixel values survive `MakeRing`, and that empty or small surfaces behave as before.